The report tool and the updater's driver each carry their own copy of the code that opens a PACK file, reads its head and loads the HEX pair. The two copies can drift apart. The tool should load firmware exactly as an update would, from one shared path, so that its report stays accurate.

Today the input code in the report tool opens the PACK file, reads PACK_HEAD_SIZE bytes, decodes the head and calls pack_read into raw pointers, and the driver does the same work in its own load_pack. Both also wrap load_firmware_pair by hand, and each defines its own error codes 3 and 10 with the same messages. I am moving all of that into shared loaders that fill a single firmware_images holding the four buffers. fw_input then carries that struct as images in place of four separate byte_buffer members. A leaner wrapper that keeps the raw pointers would still leave two open/read sequences, so I am not doing that.

In this file, build_report has to follow the new layout. It passes in.images.eep_image, eep_map and fw_image to check_stamp, and the two maps to collect_blocks. The JSON printer's json_ident call changes in the same way. The tool still needs the open file afterwards for its payload checksums, so the loader hands the fd back. head_read must stay false on an open failure or a short head. A test should check that the report for a PACK file and for a HEX pair is unchanged, and that failures give the same exit codes and messages as before.